In markup mode the options program now shows the Graphics, Texts, Burst and Bookmarks pages next to the other four. A markup opened there and closed without any edit must stay byte for byte as it was. That covers the administrators' spellings: LF line ends, blanks around "=", lower-case keys, comma decimals, URL-encoded replacement texts. The address book it names must not change either, and nothing new may appear in the markup folder. Today any rewrite on close would quietly normalise or drop parts of hand-edited markups, so this needs a test that proves nothing is touched.

The FILTER keys used to live in a private Flt namespace in one source file. I am moving them into a shared MkuFilter namespace, with the section name and the *NONE* book marker, so the new burst and bookmark pages read the same keys. The old file keeps working through the alias Flt = MkuFilter. The image specs and the extract specs keep a remembered copy of their values. TExtraSpec::Write erases its section and writes it fresh, and a rule that is not valid goes back to its defaults. A write like that is fine when the user has changed a rule. On a plain open and close it would reorder keys and re-encode REPTEXT. It would also probably upper-case or drop "addrbook", and turn "TOP=700,25" into whatever the float formatting gives.

So the pages must write only when something really differs. Both spec types get an IsChanged that compares FValues against FRemembered. For image specs floats are compared for equality, so 36.5 read and not edited stays equal. For the extract rule, ISCODE, BOOK and HOLD deliberately do not count. I prefer this to the simpler route of always rewriting the sections the pages own, because that route cannot keep the administrators' layout, and the file is theirs.

The edge cases to feed in are the ones administrators leave behind. ADDRPATTERN has blanks around "=", and there is an empty BOOKPATTERN, a negative BURSTRELCOL and a lower-case addrbook. There are two IMAGE sections, one with ALTNAME to an absolute path and a comma decimal TOP. EXTRACT1 carries the code settings and a URL-encoded text. EXTRACT20 is sparse, with only PAGE, ROW, COL and LEN. The address book file has leading control bytes and a CRLF line, so any re-save of the book shows up at once. logo.jpg is a minimal JFIF so the graphics page can read its density without failing.

The test starts the program with {"1", "ALL"}. It waits up to 30 seconds until KorvelConfig.ini records lastmarkup as ALL.mku, which tells me the markup has loaded. It then ends the program with SIGTERM and expects exit code 0. After that it checks that ALL.mku and Customers.mka read back exactly as written. It also checks that the Markup directory still holds exactly three entries, so no backup or temporary file is left beside them. The tab-list test in OptMain also needs updating: markup mode now shows the four markup tabs after the four common ones, and system mode still shows only the common four.